When a record's Combo4 selection triggers a reading while another link exchange is still running, the refusal or any other error escapes the Qt slot and can bring the application down. The busy refusal should instead be reported to the user, and the running exchange's port, reply timer and pop-up should be left untouched.

Today Combo4's activated signal is connected to a lambda that calls Combo4_Click directly. Nothing inside that lambda catches anything, so a platform::RuntimeError or std::exception thrown on that path propagates out of a Qt slot, which Qt does not tolerate. The readers' runReading also constructs LinkLock unconditionally, so a busy refusal surfaces as an exception at its top. I plan to make runReading construct the lock in a std::optional, catch the refusal, show it with frm.showError and return before runExchange, so the running exchange keeps its state. I will update the header comment to say so.

In the slot I still wrap Combo4_Click in a try. It catches RuntimeError, shown with description(), and std::exception, shown with what() through fromLocal8Bit. This handles any other error derived from std::exception, because the slot is a boundary and nothing may leave it. A test should hold a LinkLock and call qxjx_data and qxxb_data. It should check that both return false, that the port stays open, that Timer1 stays enabled, that no frames are sent, that the pop-up text is unchanged, and that two busy messages appear.